When the launcher reports the Java runtimes it found and none suits, the summary says only "no VM library" for a runtime without the VM asked for. The -verbose line already names that VM. The summary should name it too, so users see which VM each runtime lacks. That matters now that the command line's -server, -client or --SetJavaVM= can pick the VM.

Today `candidateLine` works out its own wording. If the verdict is `Verdict::NoVmLibrary` and `request.vmName` is not empty, it says "no VM library for the VM " plus the name. Otherwise it uses `verdictText`, or "chosen" for the chosen runtime. The search summary's `summaryEntry` calls `verdictText` directly. So the found-runtimes line and message 8 drop the VM name that the verbose line gives. I will move that rule into one function, `verdictWords(candidate, request)`, declare it in the header, and have both places call it. A second copy of the condition could drift apart. Putting the request into `verdictText` would also work, but it is a plain verdict-to-string mapping and its other callers probably have no request at hand.

In the search code, `summaryEntry` and `runtimesFound` then need the `JavaRequest`. `foundSummary` and `summaryAfterRefusal` pass `request_`, including for the answer entry named last. If no VM is asked for, the wording stays plain "no VM library". A test should pin the message naming the missing VM when -client or --SetJavaVM= is given and no runtime fits.